The `special` switch stacks several case labels on one line, for example the lowercase and uppercase ligature pair. This breaks the file's one-label-per-line style and makes the letter folding table harder to scan, edit, and diff. It should be reformatted with no change in behaviour.

Right now `special` maps a few characters to folded keys. æ/Æ and œ/Œ fold to two letters. ß and þ/Þ also fold to two letters. ø/Ø, ð/Ð and ı fold to one letter. Curly quotes, the modifier apostrophe and the backtick fold to an apostrophe. The two Unicode hyphens fold to '-'. Where several inputs share an output, their case labels sit together on one line, so adding a variant means editing a crowded line, and the diff hides which character changed. I want exactly one case label per line, each falling through to the shared assignment and return.

This is purely about layout. Every character keeps the same target, and the default branch is left alone. So I am not adding a test for new behaviour. Existing folding tests, if any, should keep passing unchanged. I'll check that no label is dropped or duplicated while splitting them, since a duplicate case would fail to compile and a dropped one would silently change folding. Making the formatter enforce this style is probably worth a look, so the packed form doesn't come back.